Today, if the program's own folder is writable, for example an install under ~/.local or a run as root, the settings land there as though the install were portable. Only a folder that already holds a mivo.ini should count as portable. Any other install should keep its settings in the user's config folder under XDG_CONFIG_HOME, so it no longer writes into its own folder.

The current test says that a writable executable folder holds the settings, which probably means DefaultSettingsPath picks exe/mivo.ini whenever it can write there. That test encodes the behaviour I want to drop. An ordinary user install in ~/.local, or any run as root, would scatter settings beside the binary and never use the XDG location. Writability is the wrong signal. A mivo.ini that already exists in the folder is an explicit opt-in to portable mode, so I key on that instead.

I rename the test to say that only a folder holding settings is portable, whether it is writable or not. With XDG_CONFIG_HOME pointed at cfg inside a temporary home, an empty writable exe folder must yield home/cfg/mivo/mivo.ini. The lookup must not create mivo.ini in the exe folder. Once I touch mivo.ini there, the path must switch to exe/mivo.ini. A read-only folder that holds a mivo.ini probably still needs a look in the implementation.